The longest line a person may type is spelled out as a bare 4095 in more than one place, and the longest character as a bare 4 in others. These copies can drift apart silently. Each limit should be defined once, where the input API lives, and every user should share it.

Today the line editor header defines kMaxLineBytes = 4095 itself. The answer parser keeps its own kMaxNumberBytes = 4095, with a comment saying it matches a terminal line. The editor's pending buffer is sized with a literal 4. menu_key_length has a local kFourBytes for GB18030 four-byte characters. Nothing ties these together, so changing one would quietly break the others. I'm moving kMaxLineBytes into the header that declares Line_Request and the end-of-input codes, because that header describes what a line may hold. The parser then uses the shared name, with its comment kept at the check.

For pending and menu_key_length I'll use kMaxCharacterBytes. The editor header now includes characters.h, which probably supplies it, so console_encoding.h is no longer needed directly there. I still need to confirm that kMaxCharacterBytes is 4 and that the editor header gets kMaxLineBytes through one of its includes. While I'm here, start_line can reset the whole editor with `editor = {}` instead of listing fields one by one. That way a newly added field can't be left stale. Tests should pin two things. A line of 4095 bytes is accepted and one longer is not. Starting a second line leaves nothing over from the first, such as pending bytes.